Exporting the report to PDF breaks when an asset points at a hostile or unusable picture. A file shaped like TGA but named .jpg can crash the export. Small files that decode to enormous images, such as a tiny GIF bomb, a PNG header claiming millions of pixels a side, or a real very large PNG, can take minutes and gigabytes. The export should always finish. Each picture it cannot print should be named in its place with the reason: it does not exist, it is not a picture the program can read, or it is too large, with its size and the limit.

The image area already reports pictures it refuses in the slot's caption. It used to say "does not exist" even for a file that is not a picture, and it now uses separate messages: "is not a picture this program can read" and "is too large: W × H pixels, at most 100 megapixels". The PDF export should use the same wording. As things stand, the pictures there probably go straight to the toolkit's decoders. A TGA-shaped .jpg reaches the TGA decoder, which faults. Decompression bombs get fully decoded before anything checks their size. I want the export to refuse these up front and print the refusal text where the picture would go, so someone reading the PDF knows which file was skipped and why.

The natural route is to reuse whatever the image area and the printout now rely on, which is the probe that reads a picture's header and the reader that sits in front of the toolkit. Each output adding its own size check would drift apart in wording and in limits. Sharing also means the caption text and the PDF text come from one place.

For the test I want one export carrying every hostile case, each on its own asset, since one crash or stall would hide the rest. The corpus files come from TEST_DATA_DIR/picture-corpus. The 25000 × 25000 PNG is generated with test_pictures::BlackPng so the repository holds no large file. The file for "gone.png" is simply never written, so its asset points at a missing file. Copying only corpus files that exist keeps that loop uniform. The test checks first that the PDF exists, which proves the export finished. Then it looks for each "Image file <path>" plus the expected phrase, including the × sign in the sizes.

Table cells in the report wrap long paths and messages across lines. Plain `pdftotext -layout` output would split the phrase and the search would fail. So I'll add a helper named DrawnText. It runs `pdftotext -raw` to get the text in drawing order and then collapses each run of whitespace into one space, which makes a wrapped message read as one string. The test also needs the shared pictures support header, and each expectation is tagged with its case name so a failure points at the file.